Two CLI test files each define their own copy of the same in-process runner and its result struct, and the copies have already drifted: one takes the word vector by const reference, the other by value. I want a single shared helper so the test files stay consistent and new CLI tests can reuse it.

Right now this test file declares a local CliRun struct holding code, out and err, plus a Zandor function. Zandor builds two ostringstreams, calls RunZandor with them and false, which marks stderr as not a terminal, and returns the captured text. Another test file has a nearly identical copy whose only difference is that it takes the vector by value. Two copies will keep drifting, and a third test file would probably add another one.

I'm moving the struct and runner into a header under support, next to Files.h and TempDir.h. It goes in a nested testing namespace inside zandor and the function is inline, so it can sit in the header without link clashes. In each test file I'll include the header and add using-declarations for testing::CliRun and testing::Zandor, so the existing call sites stay unchanged. The shared version takes the words by const reference, which still works with braced-list call sites. Some includes such as sstream may now be unneeded in the test files, but they are harmless. The existing tests should pass unchanged. That confirms the output capture and exit codes behave as they did before.